The command-line progress display fails to build on Windows because its terminal check relies on POSIX-only headers and calls. We want the tool to compile on Windows while still detecting whether stderr is a terminal, so the progress line only draws when it's interactive.

Right now the file includes unistd.h unconditionally, and StderrIsTerminal returns isatty(STDERR_FILENO) == 1. MSVC ships no unistd.h and does not define STDERR_FILENO, so this translation unit is probably the thing stopping a Windows build. The POSIX path is fine as it is, so I'll leave it byte-for-byte unchanged behind an #else and add a _WIN32 branch that includes io.h and asks _isatty(_fileno(stderr)).

I use _fileno(stderr) rather than hardcoding descriptor 2, so the check follows the CRT's own stream. That means including cstdio explicitly. On the Windows side I compare against nonzero, not == 1, because _isatty only promises a nonzero value for a character device. One edge case is that a Windows console counts as a character device, and so does NUL, so redirecting stderr to NUL probably still reports true. That is acceptable here. Callers of StderrIsTerminal need no change. A useful test would run the tool with stderr sent to a file or pipe and confirm that no progress line shows up.